Playback code (the player, tick timer, thread priority, preview and terminal helpers) sits inside the MIDI layer even though most of it is about timing and playing a song, not about MIDI ports or files. Live preview also picks and opens its own port, so the caller cannot see or report a port failure itself. Playback should become its own layer, apart from the MIDI code, and every user of it should keep building and behaving exactly as before, the fuzz targets included.

This fuzz target runs a loaded song through midi::play_through and checks each message: ticks never go backwards and stay within a bound summed from the event lengths of tracks kFirstPlayedTrack through kLastPlayedTrack, the channel lies in that played range, data1 is at most 127, data2 equals kVelocity, and a track never sounds two notes at once. None of that depends on where the player lives. Once the player header moves out of midi/ into its own play/ directory and its names move into the play namespace, the target stops compiling. It still needs midi/midi_file.h, because MIDI file writing stays in the MIDI layer.

I could leave a forwarding header in midi/ or add a namespace alias so old callers keep working, but that keeps two names for one thing and blurs the split I want. So I update every caller directly: the app, the MIDI file tests, the JACK tests, the timing benchmark and this fuzz target. The app also has to open the live port itself and hand it to play_live, and it should report a lost port. Fuzz targets are probably built only in a fuzzing configuration, so this one is easy to miss and I need to build it explicitly. The check is that it compiles and enforces the same invariants unchanged. The renaming should not change behavior, so the existing tests and the fuzz corpus should pass as they did before.